The Controller menu currently shows a single greyed-out line saying controller settings are still in preparation. A driver cannot choose which controller to use, cannot turn on the controller debug option, and cannot reach the serial master controller's settings or connect/disconnect it from the menu.

The menu should list the four controller types as a choose-one group, with the current type marked. It should also offer the debug option with a check mark, a divider, and the two serial master controller entries. Scripted drives should be able to choose these items by name, just as they already can for Display items.

Right now main_menu builds Controller1 with one disabled placeholder entry captioned kControllersLater, and menu_click knows nothing about controller names. An unknown name returns nullopt, and that is how a Controller click ends today. MenuOpens only covers the help window and the train-settings dialog. The run already has a controllers block, with ctrl_type and debug_caption, plus choose_controller and set_controller_debug in the input code. So what is missing is only the menu's side of the wiring.

I'll replace the placeholder with a fixed table of eight items, name and caption, in menu order, following the kDisplayItems pattern. The four types get the names "controller 0" to "controller 3", so a type's index into the table equals its type number. controller_type_of can then loop up to kCtrlTypeCount and compare names exactly. A small parser that strips the prefix and reads a digit looks attractive, but it would risk accepting "controller 4" or "controller -1".

The divider needs a flag on MenuEntry, because a disabled blank entry isn't the same thing to a desktop menu. I'll mark the table's empty-name row as a separator. checked() has to take the whole Run rather than MenuState, since the controller marks live in run.controllers. The serial settings dialog and opening or closing the port belong to the desktop program, so menu_click just returns two new MenuOpens values, serial_settings and serial_connect. Serial connect toggles: it closes the port when open and opens it otherwise. The desktop code that switches on MenuOpens probably needs a look for the new cases. The script command documentation should list the new item names and note that the two serial ones do nothing under the simulator.

A test should pin down the exact order of names, including the empty separator at index 5 and its flag. It should check that only type 0 is marked after FormCreate. After choosing type 3 and the debug option, exactly those two should be marked, and a later choice should replace the type mark. The serial items should return their MenuOpens values, and near-miss names like "controller 4", "controller" and "controller -1" should return nullopt and leave ctrl_type unchanged.